The recipe view shows only each ingredient's name and its scaled weight. Bakers want to see baker's percentages beside the weights. When a scaled dough is larger than their mixer holds, they also want to see how it splits into mixer batches. Both views are switched on with the "/PROZENT" and "/KESSEL" commands and remembered in Prefs.ini. The extra columns and a dough yield row should follow every scaling and clear when the recipe is cleared. A line about the batches should sit below the notes, and the printout should carry the same columns.

Today, scale() computes a scaling::Scaled into a local variable, writes its weight and piece cells into the two lists, sets the total, and throws the result away. Nothing outside that call can build extra columns from the last scaling. The ingredient list has exactly one row per ingredient, and countRows() numbers every row of m_ingredientList. notesCalculator() passes the calculated notes straight to setNotesArea().

I keep the last result in a member, m_scaled, and call showExtraColumns() right after the weights, piece counts and total are written. That function, living in a separate columns source, builds the percentage and batch columns and a dough yield row from m_scaled. Recomputing inside showExtraColumns would duplicate the scaling arguments and could drift from what the list actually shows. Holding on to the result keeps the columns, the print snapshot and the list in step. Scaled also gains per-line kilograms, so the percentages don't have to be parsed back out of formatted text.

The dough yield row causes a few edge cases. When showRecipe loads another recipe, it sets the row count to the new ingredient count. A longer recipe would then keep the old yield row among its ingredients. So I first clear the rows to zero, which also drops the old yield row. countRows() must stop at m_ingredients.size() so the yield row isn't numbered as if it were an ingredient. clearShownRecipe() resets m_scaled and calls showExtraColumns() so the extra columns disappear with the recipe. While the dough needs several mixer batches, m_batchLine is set, and notesCalculator appends it below the notes using appendMessageText from MessageArea. That explains the new include.

Elsewhere, setupDisplayMode and initialise have to call showExtraColumns and loadColumnChoice. The print snapshot marks the yield row with a data role so it prints below the ingredients, and the wide page puts the extra headers next to the weights. Tests should cover a long recipe with the 12 kg mixer switched on, scaled to amounts of 10 to 16 kg. They should check that the batch column and the batch line appear and vanish as the dough crosses the capacity. They should check that switching recipes leaves no stale yield row and that row numbering skips that row. Clearing the recipe should remove the columns.